When a drive mapping such as KYT_DRIVE_D is set to a relative directory, kyt should resolve it against its own current directory, just as it does for a relative KYT. That way the drive's paths and the host paths that lie inside it name the same places. Today a relative mapping gives different recorded and printed paths than the same mapping written as an absolute path. They should match.

MappedRoot reads KYT_DRIVE_<letter> from CurrentBackend().GetEnv. If the value is non-empty, it returns that value with any closing slash stripped and uses it as the drive's root, with no check on whether it is absolute. A relative value like "reld" therefore stays relative. Host paths that kyt sees as absolute, such as the KYT directory after its own resolution or a next-file argument, probably fail to match it as lying inside D:. So kyt records and prints something other than D:\sys\STATUS or D:\sub\1.

I plan to keep a reference to the backend and, when the mapping is non-empty and does not begin with '/', join it onto backend.CurrentDirectory() with HostJoin before the closing slash is stripped. This mirrors the way a relative KYT is handled. An empty mapping still falls through to the defaults for Z and C. A test should run status set and next-file once with "reld" and once with the absolute host path of the same directory, then check that both give D:\sub\1 and STATUS=D:\sys\STATUS.